When a remote host's name lookup fails or returns a stale name, the traffic list gives the user no way to retry it short of restarting monitoring. The list should offer a "Look up again" command for a row. It resets the row's host column to the bare address and asks for the name once more.

Today a row's host cell gets its name once. ApplyHostName fills it in when the lookup answer arrives, keyed by address and labelId. After that, nothing asks again. The main dialog is gaining a list context menu (OnListMenu, ChosenRows), so I want a Monitor entry point that the menu can call with a RowKey on the window thread. Proxy rows are skipped, because a web host's name comes from its requests rather than from a lookup, and a fresh lookup there would overwrite something meaningful. If FindRow no longer finds the key, because the row was filtered out or cleared, I return quietly.

I write the bare address back with FormatAddress under TrafficList::Lock. The lock is released before I call hostNameRequester_, so the requester never runs while the list is held. Putting the address back first probably lets the later answer replace the cell. A test should check that the cell shows the address, that the requester receives the right address and label, and that proxy rows and missing keys cause no request.